When a job finishes, each output file is put in place as a second hard link to the work folder's file, or copied if that fails. The work folder still holds the file afterward and has to be emptied. Outputs should be moved in one step where possible, falling back to a link or copy only when a move cannot work.

Today PlaceWorkFile first tries link() and falls back to a copy depending on errno. The destination must not exist yet. A hard link keeps the data once, but the work folder still holds a name for each output, and the cleanup after the job has to remove those names. A rename does the placement in one step and leaves nothing behind. A plain rename() would silently replace an existing dest, which breaks the rule that dest must not exist yet. So I use renameat2 with RENAME_NOREPLACE and AT_FDCWD for both paths.

Deciding when to fall back is the key part. EXDEV means the two paths are on different file systems. EINVAL or ENOSYS probably mean the flag or the call is not supported by the kernel or the file system. In those cases I drop through to the existing link and copy path. Any other errno, such as EEXIST or a folder that cannot be written, returns false right away, because a link would fail the same way. This needs fcntl.h for AT_FDCWD. The glibc declaration of renameat2 still needs checking, since it may depend on _GNU_SOURCE. Tests should cover three cases. A same-filesystem move should leave the source gone. An existing dest should stay untouched and the call should return false. A cross-device move should still produce the output through the fallback.